zep-plot can use far more memory than the file it reads, depending on the file's shape. A 4 MB report made only of empty lines, a residue line padded with millions of blanks, or a probability row of millions of tabs can run it out of memory under a modest address-space limit. The user then sees "out of memory" instead of the format error that actually describes the file. Memory should stay close to the size of the text whatever the input looks like, so that malformed input is always refused for what it contains. The existing out-of-memory test should still produce its message.

Today the report reader starts by calling `split_lines`, which builds a vector holding one `std::string` for every line. A file of four million line ends therefore becomes four million string objects, and each carries its own fixed overhead no matter how short it is. That costs many times the 4 MB of text. `tokens` has the same problem on one line: it pushes every blank-separated token into a vector before anyone checks whether the line holds too many. The probability table calls `split_tabs` before it checks for six fields, so a row of four million tabs becomes 4,000,001 empty strings just so the row can be refused.

My fix makes the input's shape cost nothing beyond the text itself. The reader will keep a reference to the text, a position and a count of lines taken, and it will find each next line on demand as a `string_view`. It keeps the two existing rules: a final line end does not start another line, and a trailing carriage return is dropped. `line_number` becomes the taken count, so error line numbers should not move. `tokens` gets a limit, `most`, because a line only needs one token beyond what it may hold to be refused. `parse_row` will count tabs with `std::count` and throw before splitting. Raising the limit or reserving capacity would only move the threshold, so I am not doing either. I also keep the file read whole, since that costs only its own size.

This breaks the existing out-of-memory test. It relied on 100 MB being enough for the program but not for the exploded line vector. Once the reader stops exploding the lines, that same file will probably get a header error rather than running out of memory. I will lower the limit to 8 MB, which should hold the program but not the program plus the 4 MB it reads, and I will comment on why. The expected message stays "out of memory".

The new test runs each case under a 30 MB limit from inside the temp directory. It checks that the program exits with status 1 and that "out of memory" never appears. The empty-lines case must fail at line 1 for the missing "#". A residue line of four million blanks followed by "x x" must report index 'x' in column HA at line 16, which proves the bounded tokenizer still reaches the bad value. A residue line ending in one 2,000,001-character token checks only exit status and memory, because its exact message matters less than staying in bounds. The tab row, passed through `--prob` next to a good report, must report 4000001 fields at line 2. The fields are counted as tabs plus one, so this number is exact.

Other places that call `tokens` need a look so that each passes a sensible `most`. The same applies to anything else that walked `lines_` or `next_`, and to any other code path that splits a whole line before validating it.